A search on Linux keeps several folders open at once while it walks a tree. Under systemd the soft limit on open files is often 1024, far below the hard limit, and a user may lower both. Deep or branchy trees can then run out of descriptors and miss files. The search should cope with whatever limit the process has, using as much headroom as the system allows, and still find every file.

Today the Linux platform layer answers questions about volumes, file times, hidden flags and virtual file systems, and reads directories. Nothing tells the walker how many descriptors it may hold, so the walker cannot budget. I'm adding availableDescriptors(). It first reads RLIMIT_NOFILE, and when the soft limit is below the hard one it raises the soft limit to the hard one. If setrlimit fails it re-reads the limit rather than trusting its own copy. The header says this is cheap, so every search can ask. An infinite limit, or one beyond 1<<20, is capped at 1<<20 so the int result stays sane. I then count entries in /proc/self/fd, skipping the dot entries and subtracting the listing's own descriptor, and return the limit minus that count, never below zero. If getrlimit fails I return 0. If /proc is unreadable I count nothing open.

The walker probably needs to use this budget: it keeps a folder's descriptor while siblings remain and must fall back when the budget runs short. That needs a look. Tests should set tiny soft and hard limits in a child, walk a deep, branchy chain, and check that every file is found. They should also check that the soft limit afterwards has been raised to the hard one.